Catalogue message numbers are written as bare literals or as local constants scattered over the console front end, the install flow and the Windows and ReAction shells. The same number, such as the install title (15) or the done text (11), is defined in more than one place. Screens are plain ints compared against kScreenDone and kScreenChooseFolder. When the catalogue layout changes, every copy has to be found by hand, and a mismatch shows the wrong text without any warning. Each message number should be named once and shared, and screens should be a proper type.

Right now the console file has its own anonymous-namespace constants, kMessageInstallTitle = 15 and kMessageDone = 11. The flow file repeats kMessageInstallTitle = 15 and also defines kMessageWindowTitle and kMessageBrowseTitle. The Windows shell passes raw numbers such as text(11), text(37) and text(4)–text(7), and the ReAction shell does the same with texte(catalogue, 4) and 7. show_screen takes an int, and flow.screen() is compared with kScreenDone, so any int is accepted. The duplicated 15 is the real risk: if one copy is edited and the other is not, the console and the GUI show different title texts, and nothing catches it.

I want one shared header of message-number constants that every front end includes. The name should say what the text is for, so the install-title text becomes kMessageBoxTitle, since it titles the message box, and the done text becomes kMessageDoneText. Making screens a scoped enum, Screen::ChooseFolder and Screen::Done, turns a wrong argument into a compile error instead of a silent mismatch. Keeping per-file constants and only renaming them would not fix the duplication. I am not changing the numbers themselves.

So ConsoleFrontEnd::show_screen, Flow, WindowsShell and ReactionShell all switch to the Screen parameter and the shared constants. Any other FrontEnd implementation and the FrontEnd interface itself need the same signature, and that still needs a look. The console fallback "The add-on is installed." stays for an empty catalogue text. A test should check two things. The console prints the catalogue's done text, or the fallback, only on Screen::Done. The no-title refusal still shows message 15's text as the box title.